The stats dialog's W and dW charts get slow once the archive holds many results, because every result is handed to the chart as its own point. Charts should stay responsive with large selections and look the same. Hover and click should still find every result.

Right now showCharts hands every W and dW value straight to wPoints, dwPoints and dwOver through replace, however many results the selection holds. A plot only has so many pixels, so thousands of dots drawn on the same pixel look no different from one dot, and the chart pays for each of them. Before the series are filled, I want a helper in archive::stats that keeps, for each pixel of the value rectangle, only the first point that lands there, and keeps the points in their original order. The hover and click handlers keep using shown_, so no result becomes unreachable. Small sets should pass through untouched. Points on or past the edges of the value rectangle get clamped into the first or last row or column rather than dropped. This helper needs the axis ranges in advance, so I'll build wRange and dwRange as rectangles first and then set the axes from them.

Thinning depends on the plot size, so the dialog reruns showCharts when plotAreaChanged reports a size that differs by more than 8 pixels from the size the points were last thinned for. That size lives in thinnedFor_. A plot area that isn't laid out yet, or is under 50 pixels either way, falls back to 1000 by 400. The test should check four things: a count up to twice the pixel width comes back unchanged, the output has exactly one point per occupied cell and that point is the first one in that cell, the order is kept and nothing is invented, and points on or beyond the edges are still handled.